The integration test helpers carry their own small copies of things the shared test utilities already do. There is an "Opened" struct that only repackages a program run's status, stdout and stderr. There is a /proc scan to find the daemon child of the host, and there is an unmount routine. On top of that, a placeholder record that is missing silently falls back to a default that reads as hydrated, so a test can pass when it should not. The helpers should lean on the shared utilities, return the program result unchanged, and fail loudly when a record is missing.

Right now readWithProcess runs the program through runProgram and then copies the ProgramResult's status, out and err into an Opened with fields status, content and errors. That struct adds nothing. It is just a rename, and it means two shapes exist for "how a program run went." The host lifecycle tests, the files-on-demand tests and every other caller use .content and .errors, while any code that calls runProgram directly uses .out and .err. I want readWithProcess to return the ProgramResult itself, and I want to drop Opened from the header.

This is mostly a rename across the callers. In the lifecycle tests, every .content becomes .out, and the explicitly typed locals (orphaned, notes) change from Opened to ProgramResult. The files-on-demand tests change the same way, with .errors becoming .err. The meaning of status stays as documented on the old struct, with -1 for "did not end in time." The orphaned-open test depends on that: it checks status is not -1 to show the open does not hang. So before I drop the comment I need to confirm that runProgram reports a timeout the same way. Probably it does, since readWithProcess already passed its status straight through.

In the hosted-folder helper, statusField and daemonOf parse /proc/<pid>/status to find the host's child named tessarn. unmount tries fusermount3 -u and then falls back to -uz. I plan to replace these with shared helpers, childNamed(pid, "tessarn") returning an optional and unmountFolder, so the next suite that needs them does not copy them again. childNamed's value_or(-1) keeps the existing m_daemonPid > 0 check working. In cleanUp I keep the isMounted guard at the call site, so an already unmounted folder is still left alone. I have to check that the shared unmountFolder keeps the lazy-unmount fallback, because the killed-host test leaves a stale mount behind. Once these go, the fstream include is unused.

The more important fix is in record(). It currently does fromAttributes(...).value_or(PlaceHolderAttributes()), and a default-constructed record reads as hydrated. Every file in the tests' folders is supposed to have a record. If a record is missing, an assertion such as "hydrated files stay hydrated" could pass without any attributes at all. I'll make a missing record, or one where isOk() is false, raise ADD_FAILURE naming the relative path and then return the default. A non-fatal failure keeps record() usable inside EXPECT_EQ expressions while still failing the test. I considered asserting instead, but ASSERT can't be used in a function that returns a value.

Edge cases: the refused-thumbnailer test still reads err for "Operation not permitted," and the vanishing-file test still reads err for "No such file," so stderr capture must be unchanged. The large file check compares out.size() against 3 MiB, so ProgramResult::out must hold binary content faithfully. That is already true, since Opened copied it.

No new tests are needed for the refactor itself. The existing lifecycle and files-on-demand suites should pass unchanged in behavior. The record() change should turn any hidden missing-record case into a visible failure. If something fails after the change, that shows a real gap the old fallback was masking, and I'll investigate it rather than loosen the check.